The in-memory tables (layout tables, reference files, the settings file) store every cell as UTF-8. The files themselves are in cp1252, so each accented value gets converted on load and again on save. Non-ASCII characters also take two bytes in memory instead of one. Cells should stay in the files' own code page whenever their text fits in it, with full Unicode text still supported.

Today a cell in a packed row block is a varint tag (0 for null, otherwise size + 1) followed by its UTF-8 bytes. `encode`, `setCell`, `matches` and `searchKey` all work in UTF-8 strings, and reading goes through a plain `fromUtf8`. The files are cp1252, so the text is transcoded both ways, and an accented Latin character costs two bytes. I want each cell to carry its own encoding: cp1252 when every character maps to it, UTF-8 only as the fallback. A single table-wide code page would force an all-or-nothing choice and lose Unicode that doesn't fit. So I put the flag in the tag's low bit, as (size << 1 | utf8) + 1, which keeps 0 meaning null. `skipCell` then has to shift the tag. `Cell` gains a `utf8` flag, `setCell` takes the encoding, and `encode` reports the one it used.

Search needs care, because the same text could be stored either way. `searchKey` now returns a `Key` that holds the bytes and their encoding, and `matches` has to compare like with like, probably by transcoding when the encodings differ. Since the writer always picks cp1252 when the text fits, a value's encoding should be deterministic. Reading cp1252 needs the code page table for 0x80..0x9F, and the file writer probably needs to copy cp1252 cells directly. Tests should pin down several round trips: pure ASCII, accented cp1252 text, a character outside cp1252 (which must come back intact as UTF-8), empty versus null cells, and lookups of each kind.